The meter history ring is plain float arrays. The audio thread writes them while the UI reads them. A reader that falls a whole ring behind can read a slot that is being rewritten, and that is a formal data race. The meter history should stay race-free without the audio thread ever waiting.

Right now writeMeterFrame stores frameInPeak, frameDrivePeak and frameOutPeak into plain float slots in ringInPeak, ringDrivePeak and ringOutPeak. It then publishes by bumping ringWriteCount with a release store, and readers load the count with acquire. That ordering covers a reader who stays within the ring. A reader more than meterRingSize frames behind, though, reads a slot the writer is overwriting at the same moment, and with non-atomic floats that is undefined behaviour. A seqlock or copying under a lock would be heavier, and a lock could make the audio thread wait.

The fix is to make each slot a std::atomic<float> and use relaxed stores and loads, with the count still doing the ordering. On x86 these compile to plain moves. A static_assert on is_always_lock_free guards the no-wait requirement. The reader helper peakAt and every test that indexes the rings must call .load(). The existing tests still pin down the values and the wraparound. The concurrent reader test should keep passing.